The FUSE file callbacks reach straight into the filesystem core's internals. They include its private headers, read its handle table under its cache lock, lock a field inside an open handle record to store the passthrough registration or direct-I/O claim, and read the mount's passthrough flag as a raw atomic. Any change to the core's layout breaks the front end. The FUSE file adapter should work only through the core's public operations, with the mount state opaque. Registrations and claims should still live exactly as long as their handle and be dropped before the release reply.

Right now the file adapter includes the core's flush/release, state, open, open-handle and read/write headers. It uses them intimately. `keep_in_handle` reads `state.cache`, finds the handle in `file_handles`, drops the table lock, then locks `passthrough_backing` on the `OpenHandle` to park the route's registration or claim there. `open_reader` repeats the table lookup just to fetch the handle's `session`. `open_task` reads `state->passthrough` with an acquire load. Most tasks also end in the same if/else that turns an `Expected` into `reply.x(...)` or `reply.error(...)`. `os_error_text` is defined locally as well. The directory and attribute adapters show the same pattern, so this is one piece of moving all front ends onto the single operations header.

The core problem is ownership. The passthrough registration is a FUSE concept, yet it is stored inside the core's handle record, so the core has to carry a field it never uses. I'll move that holding to the adapter, into a per-mount `HandleHoldings` shared into the tasks, keyed by fh. `open_reader` and `open_writer` then call `holdings.keep(fh, ...)` with no await and no lock of the core. `open_reader` gets the session from the open result (`opened->session`) instead of a second table lookup, so it no longer needs to be a coroutine at all. The passthrough check becomes `fs::passthrough_enabled(*state)`. The error-text helper presumably moves to `base/os_error.hpp` so other front ends can share it.

I considered keeping the registration in the core behind a new setter operation. That would leave the core holding an opaque `shared_ptr<void>` for a front end, which is exactly the coupling I want gone. It would also keep the EBADF path when the handle vanishes between open and keep. With the holdings on the adapter side, release is the one place that ends them. `release_and_reply` awaits `fs::release`, then calls `holdings->take(fh).reset()` before answering. The kernel's backing reference and any direct-I/O claim on the inode are gone by the time it sees the release complete, so a following open of the same inode can register afresh. This holds whether or not the core's release succeeded.

On edge cases: the old code answered EBADF if the handle disappeared before the keep. The kernel cannot release an fh it has not yet been given, so an unconditional keep seems sound, but I want to confirm nothing else in the core drops handles behind the kernel's back. The read and fsync paths held an `InFlightGuard` and reset it only after replying, so a waiting release answered last. Those paths now go through `answer_counted` with the `CountedHandle`, and I need to check that it keeps the guard alive until after the reply, not merely until the operation returns. The read also has to keep its "read failed" error event, so I wrap it in `read_reporting`. For write, the immediate case (count or errno) and the parked `PendingWrite` case split cleanly via `written_at_once`.

Spawning switches from `tracing::spawn_detached(runtime_, ...)` to the adapter's `spawn`. The header for `FuseAdapter` has to gain `holdings_`, `spawn`, `answer` and `answer_counted`. The core must drop `passthrough_backing` from its handle record, expose the session in the open result, and take a `CountedHandle` in `fs::read`.

Tests should pin down several things. A passthrough read-only open registers once and shares the backing file across opens of the same version. After release replies, the inode accepts a fresh registration and a writer's claim is gone. A release waits for an in-flight read and fsync before answering. A failed read still emits its event and replies with the errno. A non-waiting write replies immediately, and a parked one replies after `finish_write`. With passthrough off, every open replies direct I/O.